The editor window draws its header, the four tabs' graphs and section frames, but it offers no way to actually edit the reverb. The main row has no PRE-DELAY, DECAY, LOWS, HIGHS or MIX knobs, the tabs cannot be clicked, and SHAPE, EQ, MOTION & STEREO and DUCKING have no knobs or switches. I want every control in place and tied to its parameter. Ducking controls should follow the trigger and duck-by choice and fade while ducking is off. Switched-off EQ bands should fade, and a distance panel should open from SHAPE. Without this the plug-in can only be driven by host automation.

Right now the editor is a frame without controls. It owns the header bar, the shape graph, EQ curve, pitch and stereo scopes and the two ducking graphs. It also keeps per-tab lists of components and section frames for painting, plus a private shownTab integer. getCurrentTab clamps the stored tab to the tabs that exist, and showCurrentTab toggles visibility from those lists. So there is nothing for a user to turn, and no clickable tab row, even though tabRowBounds is already laid out.

I'll add the controls as plain members so tests and snapshot scenes can reach them directly. The main row gets the five knobs plus a note-valued pre-delay twin, a mix lock, a wet switch, and sync and freeze toggles. Each tab gets its knobs grouped under a comment. I'll keep a ButtonAttachment alias so the toggles bind to the value tree the same way. The tab bar becomes the single source of truth for the selected tab, so shownTab goes away and getCurrentTab just returns the bar's index. Keeping a second copy would invite the two to drift. The snapshot scenes will switch tabs through tabBar.setCurrentTab, so the bar has to be public.

The DUCKING tab is the awkward one. What it shows depends on two parameters: the trigger (duckkey) and what it ducks by (duckfrom). I'll reduce that to a layout mode of 2 for LEVEL (the compressor knobs), 1 for TEMPO and 0 otherwise for NOTES. I'll remember the last mode and re-lay out the window only when it changes. Calling resized from every 33 ms tick would repaint the whole window constantly, and the stored-tab test should guard against needless reshowing for the same reason. While duckon is off, the controls stay in place but are faded rather than hidden, so the layout doesn't jump when ducking is switched on.

Other states also need a refresh from the timer as well as from the callbacks. EQ band dimming follows lowcuton, eqmidon and the other band switches. The pre-delay knob swaps with its note twin when predelaysync changes, and hold and swell likewise swap with their note twins when their sync toggles change. The distance panel is shown only while it is open and SHAPE is the current tab. Switching away from SHAPE must hide it without forgetting that it was open. That is why showCurrentTab now also brings the ducking controls and the distance panel in line. I'll split the timer tick into small named parts: the mix readout, syncing view state, and pre-delay sync visibility. Layout likewise splits into one function per row and tab, so resized stays readable.

This also reaches other files. The editor's source needs the builders, the layout functions and the callbacks. The test helpers move openEditor into a shared fixture. The fixed-pixel layout test probably has to be rewritten against the new bounds, which is worth a look. The snapshot tool gains scenes for every tab, the ducking modes, EQ bands and the reach marks. Those scenes set parameters, press distanceButton.onClick, and call timerCallback to settle the view.

Tests should pin down a few things. Selecting a tab through the bar shows only that tab's components. A stored tab beyond the last opens the last tab, and ticks do not reshow it. Each ducking mode shows its own set of knobs. Toggling duckon fades rather than hides those controls. A disabled EQ band fades its knobs. The distance panel appears only on SHAPE while open. The snapshot scenes then catch visual regressions at both 100 and 200 %.